When the gateway library's logging is forwarded, for example around a password change, its lines are written to our log as they arrive, so any passwords they contain end up in the log. Callers need a way to keep named texts out of those forwarded lines for a limited time.

Right now onMessageCallback takes the "message" field and logs it through LibPellixLogger::info with an "onMessageCallback: " prefix, unchanged. The library echoes command arguments, so a setPassword call puts both the old and the new password into our log. I want a way to scope masking to the caller's lifetime. I'll return a shared_ptr to the list of secrets and keep only weak_ptrs in m_logMasks. Callers don't need an explicit unregister, and an early return or exception can't leave a mask behind. Expired masks get erased lazily while the callback walks the list. Empty strings must be dropped from the list first, because replacing an empty string would scatter "***" through every line. The return is marked [[nodiscard]], since dropping the token at once would make masking silently do nothing.

Masking is only as good as what the caller registers. The password-change code probably has to take a token around its command, and that still needs a look. A test should check three things. While the token lives, both secrets in one line become "***". An empty string in the list does no harm. After the token goes away, a later line that contains a former secret passes through unchanged.